The header's trailing comments are misaligned. The comments on the UciSettings fields and on the SetPosition, Go and UciLoop declarations sit one or more columns off from where the project's formatter puts them. Rerunning the formatter therefore keeps producing churn. The file should match the formatter's output exactly, with no change in behaviour.

In the UciSettings struct, the comments after playStyle, learn and ponder are padded to line up with the comment on hashMiB, which is a wider line. The formatter instead aligns each consecutive run of commented members on its own, two spaces past the longest member in that run. The SetPosition and UciLoop declarations at the end are likewise padded one column further than the Go line, which is the longest of the three, needs. I am re-padding the comments to the formatter's columns and not hand-picking widths, so that the next automatic run leaves the file alone.

This is purely cosmetic. No declaration, type, name or comment text changes. The same formatting pass also probably touches the options source, breaking one-line if/else chains and long UciSend calls. Those edits need the same scrutiny: a reflow must not change which statement belongs to which branch. The check that matters is that the build still succeeds and that a formatter check reports nothing.